Counter sessions have several problems. When a connection is lost through a write error or a dead server, the acquisition thread reopens it itself, so a connect time-out stalls polling of every other session. If that reopen fails, the session never announces "Disconnect". Commands from the Counter menu go out without the evaluation waiting for the header they ask for. Raw mode and a phase-difference reset that the counter refuses are not handled. The debug log, report/low-level flags, stream logging and debug folder from the settings never reach the library. Counter sessions should behave correctly in all of these cases.

Today `GetReport` runs one large switch on the library's poll code and acts inside each case. For `WriteError` and `ServerDown` it calls `ReopenAfterLoss`, which closes the connection and calls `OpenDevice` right there on the acquisition thread. A connect time-out therefore holds up the polling of every other session. There is a second fault: when the reopen fails, the code calls `CloseDevice(true)`. `CloseDeviceLocked` returns at once because `FDeviceOpened` is already false, so no "Disconnect" is posted and no sampler `Closed` event is sent. I want to split this. On the acquisition thread, `ConnectionLost` only closes the library connection, stores the text, sets an atomic `FReopenWanted` and wakes the main thread. On the main thread, `ReopenIfLost` makes exactly one attempt. I will move the "Disconnect"/sampler/notify tail out of `CloseDeviceLocked` into `AnnounceClosed`, so a failed reopen can announce the close even though the device is no longer flagged open.

The reopen flag creates races with the user. An `OpenDevice` that runs in between makes the reopen moot, so it clears the flag. If the user closes a lost session, `CloseDevice` exchanges the flag and announces the close itself. Without that, the close would do nothing and the session would never say it is down. `ConnectionLost` returns early if the device is already closed, so a second bad poll does not queue another attempt.

While I am in `GetReport`, I will pull the code-to-reaction mapping out into a free function, `PollResultAction`. It takes the source kind and the reference-clock state as plain booleans, which makes it testable without a library. The caller then applies the returned action: evaluate, log only, post a message, handle the reconnect side effects, and keep, close or reopen the connection.

Counter-menu commands need a proper entry point, `SetCommand`. Interval ($20..$2D), mode ($40..$45) and scrambler ($50/$5E/$5F) commands work out the header they should produce from the last known header. They arm `SetExpectedHeader` before sending, so log lines wait, and they disarm it if the send fails. Raw mode ('F'/'G') sends 'F' and, on entry, a 1 ms interval. In raw mode an interval command is never sent; the evaluation keeps the interval itself through `SetRawInterval`. Leaving raw mode restores the interval the application held. A phase-difference reset is marked pending. A simulated or replayed counter may refuse it, either at once or later as `CmdIgnored` in a poll. `PhaseDiffResetRefused` recognises the refusal by its trailing hex byte, and the application then re-zeroes the differences itself. `SendCommand` also gains logging of the bytes and of any refusal.

The debug switches from the settings are stored but never applied. `ReadSettings` only copied `FReportDebug`. I will have it call `ApplyDebugSwitches`, which covers `Debug`, `DebugFlags` and the new `SetDebugStream`. The stream default becomes true in professional mode. `SetDebugPath` forwards the folder to the library. Copies share the original's source, so all of these skip the library for them. Two smaller fixes go in as well. The destructor must also clear `FQMT_DM->FOnSamplerStrings`, because interval records call back into the session; the PAV lock now goes in its own scope, so the two locks are never held together. A change in counter generation (PAV2 in the version line) triggers a notify, because the acquisition thread polls older serial counters at a different rate.

Tests should pin down `PollResultAction` for each code. `NotConnected` is the interesting one: it must close for a file source, close and stop the server for a network source, and only post an error otherwise. "Data transfer interrupted" must be log-only only while a reference-clock error is set. For `ReopenIfLost`, a test should check a single attempt, error 21 on a successful reopen, and error 22 plus "Disconnect" on a failed one. A user close after a loss must announce the close. `SetDebugStream` must keep the old value when the library refuses.